The README and the program's --help output can drift apart. A reader may find a command-line flag in the README that --help does not list, or --help may list a flag the README never mentions. I want both to name exactly the same set of flags, and --help must itself be documented and exit successfully. The check should be automatic, so that adding, renaming or dropping a flag without updating the other place fails the build's tests.

The program tests already run the binary with bad arguments and bad scripts and check the exit codes. Nothing compares the flag list in the README with what --help prints, so the two can disagree without anyone noticing. The README is prose, so I can't parse it structurally. The most reliable sign that a word is a flag is that it sits in a code span. I'll pull every backtick span that stays on one line out of the README. From each span I'll take every token that matches --[a-z][a-z-]*, and I'll run the same regex over the help output. Then I'll require the two sets to be equal, with the full help text as the failure message. Limiting the README scan to code spans keeps prose dashes and other text from counting as flags. Using one regex on both sides means each flag is spelled the same way in both.

The test gets the README path from a TARNWICK_README build definition, which probably has to be added to the test target's compile definitions next to TARNWICK_PROGRAM. The test should assert that --help exits 0, that the file opens, and that --help itself appears in the README. Any flag the other tests use, such as --verbose, has to appear in both places, so the README and the help text probably need updating too.